While a long command runs, the window stays painted, and modal boxes and waits for outside programs run their own event loops. A drop, click or menu key can therefore start a second command in the middle of the first. Input has to be refused until the running command finishes. A quick command that is busy for only part of its work has to get the same protection for that part.

Today CommandBoundary::run has no idea whether a long command is already running. For a Long kind it emplaces a platform::BusyGuard with state_.CanClose and enterBusy, and it runs any command it is handed. Nested event loops can deliver input partway through a command, so a handler can get into run() and start new work on top of unfinished work. I don't want core code checking CanClose to protect itself, because CanClose is only the window's answer to a close request. So the busy state belongs in the boundary, as a depth counter. busySection() returns an entry function that wraps enterBusy, increments busyDepth_ on entry, and returns a restore closure that decrements it and then calls the original restore. When busy() is true, run() returns false without running anything.

It is a counter rather than a flag because sections can nest. A command body must never call run() itself, since it would now be refused. Chained work has to become a plain call inside the body. Quick commands that pack things, like Create Zip, need busySection() handed to that part, so those call sites still need a look. Tests should cover three things: run() inside a long command returns false, busy() is back to false after the command ends or throws, and nested sections unwind the depth.